Several date-box tests each repeat the same setup: create a new record, note what was stored, clear the printer's dictionaries, open the window, find the date edit and record the date it holds. This copied block makes the tests long and easy to let drift apart. It should be written once and shared by all of them.

Today each test in the non-date and pasted-date suites does the same thing inline. It calls NewRecord(box, giver), keeps Stored() as `before`, and clears m_printer->dictionaries. It then calls InWindow and, inside the lambda, finds the QDateTimeEdit under box.picker and copies edit->date() into `held`. Afterwards the tests need id, before and held for ExpectHeldDateUsed or ExpectDateUsed. I want one protected helper in the fixture, next to ExpectDateUsed. It should do that setup, run the test's own steps with the dialog and the edit, and return id, before and held together in a small struct.

The order matters. `before` is read after the record exists but before the window opens, and the dictionaries are cleared before InWindow, just as the inline code does now. The held date is passed to the step by reference, so a step that makes another date the held one first can change it. Steps that only read it can take it as const. A test should check that the refusal cases still compare against the date the edit showed on opening.